Re-joining a scene is slower than it needs to be. Every member that joins its scene again counts its object sources through the filtered reads and then fetches each entry again, one at a time, through the same filter. This happens each time a member gains a source or a destination. For the common short list without views, the list should be read once and serve both the count and the search, with the answers unchanged.

Today SetScene takes the count from GetSrcObjectCount(KFbxObject::ClassId). It then loops through SourceOutsideScenes, and each call goes to GetSrcEntry with the class filter for one index. The filtered side already reads a plug in place when the plug has no views and at most kReadInPlaceUpTo sources, and that limit is a file-local constant set to 8. The count and the search each walk that short list separately, and it happens on every re-join, so the cost adds up.

I want a single public reading that matches FilteredSide's in-place reading exactly. It should give back the accepted plugs and the classes their entries keep, in GetSrcEntry's order, and return false with nothing read for any plug that FilteredSide would not read in place. To keep both readings in agreement, the limit moves into KFbxPlug as a public static, and the local constant refers to it. The check it applies has to be the same one the filtered reads use: a null plug, an invalid class id, any view, or more sources than the limit. Each entry passes through KFbxIsRuntimeEntry, so the filtering is not done a second way. On the SceneOfPlug side, the body of SourceOutsideScenes becomes a helper that works on a plug and a class, so that both paths share the "outside any scene" logic.

Tests should pin down three things. The in-place count equals GetSrcObjectCount. The entries come out in the same order as GetSrcEntry. Plugs with views, or with more than the limit, return false and fall back to the old path. I am also adding an alloc path in MakeRoom for a list's first block, so the failing-growth test has to refuse mAlloc as well as mRealloc.